Some fields on the pages have no visible caption, for example the day and time pop-ups in the filter row. A screen reader has no label to speak for them. On Linux a pop-up's name is just its current choice. Each such field needs a spoken label while the page looks exactly as it does now.

Right now nameField sets a field's accessible name from a localization key. For a combo box it also sets the accessible description, because a pop-up's name speaks its choice. For a field with a visible caption, the approach is to make that label its buddy. Fields without a caption fall between the two. On Linux the reader probably takes the pop-up's current choice as its name, so a set name alone is not what gets spoken as its label. Qt finds a field's label among its siblings whether or not the label is shown, so I'll add captionForReader. It creates a QLabel with the key's text as a sibling under the field's parent, sets its buddy to the field, hides it, and sets the accessible name too.

This means the field must already have a parent. A layout that reparents the field must also take the caption, or they stop being siblings, so I return the label for callers to place. FilterControls::makeWidgets probably has to hand out these labels next to the pop-ups. DataController's std::tie then needs std::ignore for them. A test should check that the hidden label is the field's sibling, has the field as its buddy, carries the localized text, and that the field's accessible name matches it.